The device-detection tool carries its own private helpers for converting between UTF-8 and Windows wide strings. The engine side keeps a separate copy under its platform folder, and the archive library hand-rolls yet another conversion. That leaves several implementations of the same Win32 text conversion, which can drift apart and each need fixing on their own. I want every Windows-facing component, including the device tool, to use one shared text-conversion facility. The tool's behaviour toward SetupAPI, the registry, profile files, error messages, the command line and the dialog must not change.

This file wraps SetupAPI and a few shell and kernel calls for the printer-detection tool. Every boundary between the tool's UTF-8 strings and the wide Win32 API goes through Narrow and Widen from the tool's own win32_text header. Wide to UTF-8 covers device instance IDs, the SPDRP_HARDWAREID property, registry value names read from a device key, the current directory, the Program Files folder and FormatMessageW output. UTF-8 to wide covers the print-class enumerator string passed to SetupDiGetClassDevsW and all four arguments of WritePrivateProfileStringW.

The need is duplication, not a bug in this file. The engine has its own win32_text under engine/platform. The archive code calls MultiByteToWideChar by hand for its ANSI password. A shared winsupport library with text_conversion and unique_handle headers is being set up in the kel namespace, and the engine and archive code are moving onto it too. For this file the job is to point at the shared header and call kel::WideToUtf8 and kel::Utf8ToWide in place of the local names.

I could have kept the tool's header and turned it into a thin forwarder to the shared functions. That keeps every call site unchanged, but it leaves a second name for the same operation. The point of the exercise is that there is exactly one conversion to read and maintain. So I qualify the calls explicitly with kel:: from inside namespace quarrow rather than adding using-declarations. That also makes it obvious at each call that the conversion lives in the shared library.

I need to check that the shared functions accept every argument shape used here: a wchar_t pointer from buffer.c_str() and buffer.data(), a std::wstring, and a std::wstring_view built with an explicit length. The explicit length matters for registry names, where nameLength excludes the terminator, and for FormatMessageW text after trailing CR/LF is trimmed. On the other direction they must take std::string_view as well as const std::string&. Empty input should produce an empty result rather than an error, because an empty profile value or an empty trimmed message is plausible. Invalid UTF-16, such as lone surrogates in a device name, should convert the same way Narrow did, or I should at least know how the result differs. Probably both rely on WideCharToMultiByte with CP_UTF8, but I still need to check that.

The dialog and application files of the tool need the same switch: SetWindowTextW, EM_REPLACESEL, MessageBoxW, the DBT device name and the command line. Once nothing includes devtool/win32_text.h, that header and its source can go. The tool's build also has to link the winsupport library and add its include path. The tool keeps its own devtool/unique_handle.h for now, and merging it into the shared one is a separate step. The long WritePrivateProfileStringW line now exceeds the usual width and should be reflowed by the formatter.

Tests should pin down the round-trip behaviour the tool relied on. Non-ASCII device IDs and hardware IDs must come back as the same UTF-8. A wstring_view with an explicit length must not read past that length. An empty input must give an empty output. The ErrorText trimming must still drop trailing newlines before conversion. A test of the profile-writing path with non-ASCII section, key and value would confirm that the wide arguments are unchanged.